When the logs folder can be written by another local account, that account can place a symbolic link under the name of today's daily log file and point it at a file that belongs to root. The next line the logger writes then goes into that file. The same can happen when the logs folder sits inside a parent that every account may rename entries in. The logger should refuse both cases: stop the process with an error that says why, and leave the target file untouched. That keeps log lines out of files the logger never chose.

Today the logger opens the daily file on several occasions: the first line after Install, Close or Clear, and the first line of each day. It creates the file with mode 0755 when the file is missing. Nothing in that description says a link is refused, or that the folder's surroundings are checked. A link placed under the day's name is therefore followed, and whatever it points to gets the line. I want two things. First, the open must never follow a link, probably by opening with O_NOFOLLOW, so a link fails with "Too many levels of symbolic links". Second, before opening, the logs folder must be one that no other account can redirect. For that second check I mean to reuse the folder check the job preparation relies on (CheckFolderNotRedirectable in core/paths.h), rather than write a separate test inside the logger. That way the refusal reads the same everywhere: "folder {...} is refused: every account may rename entries in ...".

Both refusals happen at open time, and a failed open of the log ends the process with code 1, as the existing fatal test already expects. A test therefore has to use EXPECT_EXIT. The refusal text goes to standard output, so inside the death statement I redirect stdout onto stderr with dup2 so the message can be matched. The header comment describing when the file is opened has to be updated to state both rules.

The test needs a second account. It uses the shared Nobody and RunAsNobody helpers and skips when it is not running as root or when that account is missing. In the first half, a Logs folder owned by nobody holds a link to a root-owned profile.sh. The run must die with the link error, and the profile must still read "root's". In the second half, Logs sits under a 0777 parent without the sticky bit. The run must die with the rename refusal, and no log.20240131.txt may be created. That file name is probably fixed by the fixture's clock.